The rule that a folder reached through a link is followed only once, by the first link that reaches it, is currently written out twice in the folder gatherer: once where a link is taken and once where the next folder to expand is chosen. The two copies can drift apart, and then the scan could pick a folder it then refuses, or the reverse. I want the rule stated in one place, with behaviour unchanged.

Today `takeLink` answers true at once for an entry that is not `viaLink` or whose `linkTaken` is already set. Otherwise it tries to insert the entry's device and inode into `m_followedLinks`, answers false if the pair is already there, and otherwise marks `linkTaken`. `nextToExpand` separately checks `!entry.viaLink || entry.linkTaken || !m_followedLinks.count(...)` inline. The two conditions agree now, but only by hand. The comment above explains why the rule matters: links can form a web, as /sys does, and following every path through it would never end.

I'll pull the check into a const predicate on `Gatherer` that reads `m_followedLinks` without changing it. `nextToExpand` can call it directly. `takeLink` returns false when the predicate refuses. Otherwise it records the link only when the entry is `viaLink` and not yet `linkTaken`. That is the same outcome as the old insert-and-test, just split into a query and an update. I considered keeping the insert's return value as the test, but then `nextToExpand` would still need its own read-only copy, which is exactly the duplication I want to remove.

Edge cases to keep: an entry already marked `linkTaken` must still be allowed through after its pair is in the set, and entries that are not links never touch the set. A test should build two sibling folders that link to each other and check that each target is expanded once. It should also check that the link chosen in `nextToExpand` is the one `takeLink` then accepts.